If a connection test for one camera is still running when the user selects a different camera, and the first camera then presents an untrusted host key, the settings view offers that key for trust while the other camera is selected. Accepting it stores camera A's key on camera B. A key should only be offered while its own camera is the selected one.

Right now `SettingsModel::continueTest` runs the connection attempt and then assigns whatever `TestState` comes back straight to `testState_`. An untrusted-host outcome carries the presented fingerprint, and `trustPresentedFingerprint` then acts on the current draft, which belongs to whichever camera is selected at that moment. Nothing ties the outcome to the camera it came from. So if the selection moves while the test is waiting, the prompt lands on the wrong camera.

The completion lambda already has the camera's `id` and `name` in scope, so I'll capture them there. If the outcome is `untrusted` and `selectedCameraID_` is no longer `id`, I'll set the state to idle instead of offering the key, and log a NOTICE naming the tested camera. Other outcomes still pass through unchanged. I'm only gating the untrusted case because it's the only one that hands the user an action on the draft. A later trust call then does nothing, since trusting outside the untrusted state is already a no-op. The test needs a source whose `connect` blocks until the test answers it, so the selection can move mid-test. I'll add `HeldConnectSource` to the test helpers for that. The test then checks five things: the state is testing while the connect is held, the state ends idle, camera B's stored fingerprint stays "SHA256:test", the draft stays "SHA256:test" after a trust attempt, and the notice is logged.